Reading a work file and reading a picture from the images folder each repeat the same whole-file read. That read turns a failed read into no result, and otherwise returns the bytes. Fold the repeated logic into one place so the two readers cannot drift apart and any later reader behaves the same. What callers see must not change.

Right now readWorkFile and readPicture each do their own guard check, then the same three steps: declare a QByteArray, call Files::readAll on a path, and return std::nullopt if it fails or the bytes if it works. readWorkFile checks files.isValid() and reads files.filePath(name). readPicture also checks FileNames::isSafeName(name) and reads files.imagePath(name). The part after the guards is the same in both. I'll pull it into a small file-local helper that takes a path and returns std::optional<QByteArray>.

I keep the guards in each caller and leave them out of the helper, because they differ and each is tied to its own folder and naming rules. The helper knows only about reading a path.

Behaviour should be unchanged. An invalid folder or an unsafe name still gives no value before any read is tried. A failed read gives no value. Does an empty but readable file give empty bytes and not nullopt? That depends on Files::readAll, which I should confirm. Existing tests should cover missing files, unsafe picture names, and a normal read, and all should still pass.